The controls still use Qt's lowercase `emit` and `signals` keywords, so they do not build in projects that define QT_NO_KEYWORDS, for example to avoid clashes with other libraries that use those names. Signal emission and declarations should compile under that setting and behave exactly as before.

In ctlButtonPrivate::raiseError and in ctlButton::keyPressEvent, signals go out through the bare `emit` keyword. The headers of the button, the styles page and the display declare their signals under a `signals:` section. Both words are macros that Qt drops when QT_NO_KEYWORDS is defined, so a build that sets it fails here. The fix is to use Q_EMIT and Q_SIGNALS, which are always defined and expand to the same thing. That means no change at run time, and moc treats both spellings the same. The same spelling goes into the display's raiseError and setters, its notify helper with the member-pointer emit, and the styles page's raiseError and ApplyStyle.

The alive checks that use QPointer after keyPressed and KeyDown stay exactly as they are. Only the keyword changes. Any remaining `slots:` sections or `foreach` uses probably need a look too, since they break under the same define. The test I want is simple: the library builds with QT_NO_KEYWORDS defined, and the existing signal tests still pass.